When the database server becomes unreachable, an uncaught database error that reaches the application's event handler ends the program, the way other non-damage faults do. The counter should stay open and reconnect instead. A command the operator triggered should be refused with a plain message, and background work should fail quietly.

Right now `Application::notify` catches `DatabaseError` and, unless the fault is `Damaged`, calls `EndWithError` with the message. An outage is a fault like any other here, so a dropped link to the server kills the counter. I'm adding a branch ahead of that for `DatabaseFault::Unreachable` that returns false and does not end. Timers and refreshes should stay silent, since the main window's line already reports the link state. So I only show a message when the event came from the operator: a spontaneous event or a `QEvent::Shortcut`. If `ServerLink::instance()->hasPending()` is true, I show the error's own message. Otherwise I show `DataMessages::commandRefused()`. That needs the datamessages and serverlink headers.

Elsewhere, `serverFailure` has to mark the link lost and build the unreachable error. Callers such as `BoardCharges::refresh` probably should swallow it locally. Tests should pin three cases: a click during an outage shows a refusal and the app keeps running, a timer-driven failure shows nothing, and non-unreachable faults still end.